The sweep log only records views whose result is wrong. Views that come out correct but need an unusually large number of references go unnoticed, though they may point to performance or convergence trouble near boundaries. The log should flag those too, each with a command to reproduce it.

Right now RunSweep counts a view in totals.wrongViews and writes its reproduction line via Command(view) only when o.wrong is non-empty, flushing the log straight after. A view that passes but takes many references leaves no trace, even though o.references is available on the same outcome. I want a second, lower-priority branch. When the result is correct but o.references exceeds a small threshold, it writes the reference count and the same Command(view) string, and flushes as well.

I'll make the threshold a named constant set to 5, with a comment saying it is more than a view near a boundary should need. The comparison is strictly greater than, so exactly 5 references is not logged. These lines start with "# ", probably so that anything reading the log as a list of commands, if such a reader exists, can tell them apart from failures. That still needs a check. totals.wrongViews should stay unchanged for these views. A test should confirm that a correct view with 6 references is logged with the prefix and is not counted as wrong.